The export dialog can only produce a report for the whole organisation. Users also need a report for a single object of negative impact (one industrial site) of the chosen year. They should pick that object in the export dialog, with the whole organisation still the default.

Today the TFormExport header has prepare(int docType), which sets the report type and the default edition year. The dialog records only the type, the year and the save mode. Nothing carries a site choice, so ReportCommands always exports the organisation-wide data. I'll give prepare a second argument with the year's sites as (key, name) pairs, defaulting to an empty list so the constructor's prepare(0) call still compiles. I'll add a third combo, sCB_site, and a site() accessor, with -1 meaning the whole organisation. The sentinel stays the first item and is the default, so the existing quick-save commands and callers that pass no site keep their behaviour.

The combo has to be refilled on every prepare, because the list of sites depends on the year. record() should read the chosen site from the item data. The caller needs to pass the site through to exportReport. A test should check that the first item is the whole-organisation entry with -1 and that a chosen site's key comes back from site().